Backups of the device profile break when the program's folder or the user's folder has a name outside plain ASCII, such as "Jürgen" or "ダイブ". On Windows the stored backup path can come out mangled, so the file may not be written, found again, restored or archived. Dialogs and task-list lines that name the file can also show garbage. Paths that the program keeps as text should be UTF-8 throughout, and messages should name files correctly, whatever script the folder names use. A diver's only copy of a profile must never get lost because of a folder name.

Today the keeper moves between std::filesystem::path and std::string through the library defaults. BackupFilePath in SavedProfile is a std::string. GetBackupProfile fills it with path.string(), WriteBackupFile builds a path back from it with std::filesystem::path(profile_.BackupFilePath), and LoadedFileIsUsable passes the string straight to DiverKeepsDeviceProfile, which converts it to a path without saying how. On Windows, path::string() and the path-from-char constructor go through the active code page, not UTF-8. A name like "ダイブ" cannot survive that round trip under a Western code page: the conversion either fails or substitutes characters. The stored path then points at a folder that does not exist. The rest of the program hands strings to dialogs and the log as UTF-8, so even where the conversion succeeds, the text in messages is in the wrong encoding.

The cause is that no encoding is stated where a path crosses into text. I want one rule: every std::string that holds a path is UTF-8. I'll put a small pair of helpers, Utf8Of and PathFromUtf8, in a platform Utf8Path header and use them at each crossing. I could make BackupFilePath a std::filesystem::path instead. But it is compared as a string against RestoreBegunFrom and shown in messages, and it probably travels further as text. Keeping it a string, with a comment saying it is UTF-8, is the smaller change. Calling u8string() at each site is the other obvious option. Under C++20 it returns std::u8string, which would need a cast everywhere, so one helper keeps that in one place.

In this file the crossings are the two assignments in GetBackupProfile, the filename test in AnyBackupOfThisModel, the lookup in LoadedFileIsUsable, and the dialog and log texts in DiverKeepsDeviceProfile and SetAsideDamagedFile. WriteBackupFile has three: the filename it takes from the stored path, the path it stores after a successful write, and the folder name in the failure text. The prefix check in AnyBackupOfThisModel still works, because ASCII bytes are the same in UTF-8, and the extension comparison against ".bin" stays a comparison between paths.

The comparison of RestoreBegunFrom with BackupFilePath only holds if both are written the same way. I need to check that whatever sets RestoreBegunFrom takes its value from BackupFilePath or goes through the same conversion. The other half of the keeper needs the same treatment: ArchiveRestoredFile, ProfileRecovering and ArchiveBackupFile read BackupFilePath back into a path, and TellWhereTheProfileStays and the archive log line format paths for display.

Paths also come in from outside the keeper as strings. PathInFolder in the configuration code, OpenLanguageDb's existence check, the firmware path passed to GetCode, and MFUMain::Folders turning applicationFolder into the program folder all need PathFromUtf8. OpenLanguageDb can keep handing the string to sqlite3_open_v2 unchanged, since that call takes UTF-8. Any other caller that builds a path from a std::string still needs a look.

Tests should use folder names in at least two scripts, "Jürgen" and "ダイブ". They should check that a path made from the UTF-8 bytes equals the one made from the u8 literal. Below the keeper, a test should write a backup atomically in such a folder, read it back, archive it under the expected name and check that the "cannot open" detail names the file in UTF-8. Above it, a test should run the full cycle with both the user and the program folder named that way: write the backup, reuse it on the next run without reading the device's blocks again, restore it, find it in that folder's archive, and check that the recovery dialog names the file in UTF-8.